A program started through the process wrapper can outlive us. Anything it launches and leaves running stays alive after the program exits. A program that hangs blocks its caller forever. If our own process dies, the started program and its children go on running.

We need the started program and everything it starts to be tied to its owner. When the owner lets go, stops waiting or dies, the whole group should end. Callers should be able to give a time limit and learn that it ran out.

The child should also be able to hold a lock file we share with it, while seeing no other open file of ours.

Today `CProcess::Start` takes a command line, a directory, a `captureErrorOutput` bool and an optional error out-parameter. The object keeps only the process handle and the error pipe. Its destructor waits for a process that is still running, so a hung child hangs the owner's teardown. `Wait(errorOutput, limit)` blocks until that one process ends. Nothing follows the program's own children, so whatever it spawns and leaves running escapes. Nothing ties the group's life to ours either, and a crash of our process leaves it all behind. The child creation on Windows takes an inherit bool, so it probably hands over every inheritable handle we hold. That leaks unrelated open files into the child.

I want the program and its descendants to be one unit the object owns. On Windows that unit is a job. I store the group handle next to the process handle as `m_hGroup`, because the POSIX side will presumably use a process group. I add a private `End()` that ends both and lets go of both. The destructor calls it instead of waiting: a process still running is ended with everything it started. `Wait` gets a `timeLimit` defaulting to `kNoTimeLimit`. Past the limit it ends the group and returns `kTimedOut`, which is -2, distinct from -1 for a killed process. It must also end leftovers once the main process exits, since a normal exit should not leave grandchildren running.

Start grows another option, so a second bool plus a lock pointer would make calls unreadable. I fold them into a `ProcessStartOptions` struct with `captureErrorOutput` and `sharedLock`. `CProcess::StartOptions` is an alias for it. The error out-parameter stays last. On Windows, the child should be created suspended and resumed only once it is inside its job. Otherwise it could spawn something before being assigned. An explicit inherited-handle list then lets exactly the error pipe's write end and the shared lock's handle through. Handles that are null, invalid, duplicated or not inheritable are skipped. If the list is empty, the attribute is probably best left out rather than handed over empty.

Callers must change. `ProcessRunner`'s `RunAndWait` takes limits carrying `timeLimit` and `sharedLock`. It builds the options and sets `outcome.timedOut`, reporting -1 as the exit code on a timeout. `ProcessRunner.h` will need `RunLimits`, the `timedOut` field, and to include `CProcess.h` itself now that the .cpp no longer does. Other users of the old boolean parameter still need a look.

Tests should pin three cases. A grandchild left by a program that exits normally is gone shortly after `RunAndWait` returns. A hanging program with a 1500 ms limit yields `timedOut` and exit code -1, and its grandchild is also ended. A program dies with its owner. A further test should check that a child holding the shared lock keeps it taken while it lives, so a second `CLockFile` on the same path fails. Each test ends any survivor itself so none leaks into the next.